After a vehicle survey, the VIN the car reports appears only in the status text, and the user has to copy it into the notes box by hand. The notes box should fill itself with the vehicle's VIN after a successful survey. It must never overwrite notes the user has typed.

The main window has to take on the SessionView's new showVin duty, since the session now reads service $09 after a successful survey and hands over a valid VIN. The naive approach is to call notes->setText(vin) every time. That would wipe anything the user typed, and it is wrong for that reason. Filling the box only when it is empty is not enough either. If I survey a second car in the same session, the first VIN would stay in the box even though the user never touched it.

So the window keeps vinShown_, the last VIN it wrote itself. It replaces the text only when the box is empty or still holds exactly that VIN, and then records the new VIN. A user who edits the VIN, even slightly, keeps their text. A test should cover three cases: an empty box gets the VIN, a box holding the window's earlier VIN gets the new one, and a box with typed notes stays unchanged.